The program's file dialogs do not open in a sensible place. When a page gives no folder, or only proposes a bare name for a save, the dialog can open in whatever folder another dialog visited last, or in the program's own folder. It should open in the teacher's folder instead: next to the open tracking file, else next to the last tracking file used, else in the documents folder.

Two smaller fixes are wanted too. The file list should show its type column and dates in French whatever the system language. The "Oui/Non" question that loses data, such as deleting a TP that may have been graded, should carry the warning sign.

Today the dialogues layer has one idea of a starting place, dossier_utilisateur(): the documents folder, else home. That is a fixed answer and knows nothing of the file being worked on. A page that passes an empty folder, or a save dialog given only nom_fichier like "sans nom", leaves Qt to choose, and Qt falls back on its remembered last directory or the working directory, which is often the program's folder. Demande::dossier documents this loosely as "proposed folder or file", so tests also check bare names.

The dialogues layer must not depend on the tracking-file state. Pulling chemin_fichier into it would invert the layering. So I'm letting the program install a source: definir_dossier_par_defaut takes a plain function pointer, and dossier_par_defaut() asks it, falling back to documents then home. I could instead have every caller build an absolute folder. Enregistrer sous will do that anyway, proposing a path inside dossier_fichiers_utilisateur(). But many callers pass nothing, and a single default covers them all. dossier_utilisateur() stays for pages that ask directly, now documented as the same answer. I'm tightening the comment on Demande::dossier to say it is absolute, or a path inside that folder for a save, and the dialog functions' comments state the rule.

Edge cases: a bare file name proposed for a save should be placed in the default folder rather than left relative. The remembered file's folder may no longer exist, and the program side probably has to check that before offering it. After Tout fermer clears chemin_fichier, the last file used must still steer the next open dialog.

For the French file list, I'm exposing creer_modele_fichiers returning a QAbstractProxyModel over Qt's file system model. That needs forward declarations of QAbstractProxyModel and QObject. The dialogs then use Qt's own widgets so they look the same everywhere. I'm adding Genre::AvertissementQuestion and avertissement_question() so the scripted responder can tell the data-losing question from a plain one.

Tests should pin down several things. With no file used, the open dialog starts in dossier_par_defaut(), and that is not the program folder. After opening a file, both a cancelled import and Enregistrer sous start beside it, and the proposed path is that folder plus "/Classe". The Oui of Quitter and of Tout fermer also start there. TP deletion should record Question then AvertissementQuestion.